When the sales screen is opened inside the main window, its function-key shortcuts (F8 to reprint, F9 for a new sale) must keep working. This should also hold after a message box closes on systems with no window manager. Cashiers depend on these keys, and a regression test should guard them.

The main-window test opens the sales screen as an MDI subwindow, checks that Toolbar1 is hidden, finds the Form_Venta_TD child, closes it through salir_menu, and checks that the toolbar comes back. Nothing checks that the screen's keys reach it while it is embedded. Window shortcuts only fire in the active window. In a test run, and on systems without a window manager, nobody makes the window active, and nobody gives activation back when a dialog closes. The dialog helpers are being changed to remember the active window and re-activate it. The test also needs to make the main window active itself, with QApplication::setActiveWindow.

I spy on the triggered signal of reimprimir_menu and nv_menu rather than checking what they do, because reprinting and starting a sale involve the database and dialogs. I give Text_Monto focus, as a cashier typing an amount would have it, and click F8 and F9. Expecting exactly one trigger each also catches a shortcut that Qt sees as ambiguous between the main window and the form, because in that case neither action fires.